When several sum-of-products targets are written in one run, each writer asks the manager for the same covers and every cover is computed again from scratch, once per target. On larger automata this repeated work is wasted time. Each cover should be computed once per run and reused by every target that prints it. The printed text must not change in any way: every kind and both polarities of a function keep their own cover, constants still print as before, and the nodes created in the manager come in the same order as they do today.

Today `sop_text` calls `Cover_literals` for the function and kind, then builds each product through `product_text`, which gets every literal name as its own temporary string. Nothing is kept between calls, so each target recomputes the same covers. I plan a scope object, `cover_memo_scope`, that keeps covers for its manager while it lives. It is keyed by the top node's number, its link and the kind, and it stores the literals flat, with an ends array marking where each cube stops. `sop_text` asks the innermost scope of its manager for the cover. When there is no scope, it opens a short-lived one of its own, so there is only one code path. The run opens a scope around the target loop. I prefer this to caching inside the manager because its lifetime is explicit and it must not outlive a variable reordering.

Edge cases. An empty cover must still print "0" and an empty cube "1". A function and its complement share a node but differ in link, so they must get separate entries. Scopes nest per manager: a scope opened on another manager must not hide the innermost scope of `m`, and once that scope ends, `of` must return null for its manager. Since the first computation happens where it is first asked, the node creation order matches the unscoped run.

The test should check several things. For f, its complement, `ab_c()` and its complement, both constants and a single variable, each of the four kinds must print under the scope exactly as it does without one, in two rounds. `Bdd_total_size` must not grow, because those covers were already built before the scope. The test also checks the scope lookup across two managers, and after the foreign scope ends it pins one Esterel text of f.